Several test files each define their own copy of the same "under test host" guard, a lambda-initialised bool that clears XCTestConfigurationFilePath. Some of them also carry private copies of small helpers, such as a function that reads a whole file into bytes. The copies can drift apart, and every new test has to paste them in again. The guard and helpers should be defined once and shared by all tests. gtest should also be referenced in one consistent way across these files.

Right now each test translation unit declares its own anonymous-namespace kUnderTestHost. Its initializer calls qputenv to blank XCTestConfigurationFilePath during static initialisation, and each SetUp, or the plain TEST body, then asserts it so the variable is odr-used and cannot be dropped. The persistence tests also define their own readAll(QString) over QFile. All of these are identical copies. The test namespace already provides ensureApp and waitUntil, so I'll move the guard and readAll there as test::kUnderTestHost and test::readAll and point every call site at them. One thing still needs checking: the env var has to be cleared before anything reads it. That probably happens when AppState is constructed after ensureApp runs. A shared constant in the test support code should still initialise before any test body runs, and keeping the ASSERT_TRUE keeps the reference in place.

While touching these files I'll also write testing::internal::CaptureStdout and GetCapturedStdout, and the base testing::Test, with a leading ::. Inside namespace ox, a bare "testing" could bind to some ox::testing or ox::test-adjacent name, and the other fixtures already use ::testing::Test. Behaviour stays the same. The existing tests, including the stdout checks for "[AJA-OUT] passthrough off…", pin it down as long as they still compile and pass.